The skin attribute class's public header exposes the resource-folder string as a private static member, so the class declaration carries an implementation detail. The folder should be kept entirely inside the implementation file. Setting, reading and joining resource paths must behave exactly as before.

At present CSkinAttribute declares a private static std::string s_resourceDirectory in its header and defines it next to m_DefaultFont. Three static functions use it. SetResourceDirectory stores the folder (empty for null) and strips any trailing '\' or '/'. GetResourceDirectory returns its c_str(). ResourcePath joins it with a relative name and puts a '\' between them when the name does not already begin with a separator. Only those three functions touch the string, so it does not need to be in the class at all. I'll move it into an unnamed namespace in the .cpp as g_resourceDirectory and delete the private section from the header. That keeps the header limited to the public contract and means callers no longer recompile when this storage changes.

The behaviour has to stay identical. A null or empty relative name still returns the bare folder, and the pointer from GetResourceDirectory stays valid until the next set, as it does now. m_DefaultFont remains a public static member. While I'm in the header I'll expand its comment to say that UninitSkinUi deletes it. Tests should check that trailing separators are trimmed, that ResourcePath gives the same results with and without a leading separator, and that a null folder gives an empty string.